Every caller that opens a PDF document spells out its own owning pointer: a unique_ptr over PDF with a function-pointer deleter, built from pdfNewPDF and pdfDeletePDF. The same long type is repeated across several files, and one file defines a local alias for it. A caller can still forget the deleter, or pair pdfNewPDF with the wrong release. The header that declares pdfNewPDF and pdfDeletePDF should offer one standard owning handle and a way to create it, so every caller uses the same spelling.

Today the header declares pdfNewPDF, which returns a raw PDF pointer, and pdfDeletePDF, which releases it and accepts null. Each user wraps the pointer itself. One keyword module has a local `Handle` alias. Other modules write `std::unique_ptr<PDF, void (*)(PDF*)>` inline. An edit context member starts as `{nullptr, pdfDeletePDF}` and is later filled with `reset(pdfNewPDF())`. It all works, but the pairing of allocator and deleter lives in every caller and not next to the functions it belongs to.

I want to define the alias once in this header, beside the two functions, and add an inline factory that builds it. That needs `<memory>` included here. I am keeping the function-pointer deleter rather than switching to a stateless functor. A functor would make the handle smaller, but it would change the type. Existing code such as the EditContext member initializer `{nullptr, pdfDeletePDF}` needs the deleter passed at construction, so a functor would force more edits. Because unique_ptr does not call the deleter on a null pointer, an empty handle is fine, and callers still test `!pdf` after creation.

Every caller then moves to the factory. The local alias in the keyword file goes away, and `reset(pdfNewPDF())` becomes an assignment from the factory. While I am editing these files I will also apply the formatter's line wrapping and include ordering, with no change in behaviour. A test should check two things. A handle from the factory is non-null and releases through pdfDeletePDF. A null handle destroys without error.